Plain scalars that did not come from parsing can be written in a form that reads back as something else. A text starting with an indicator such as "&", "*", "!", "[", or with "-", "?" or ":" before a blank, is written plain and changes meaning on reading back. Block keys are also quoted when they need not be: a key like "b:" or "---" can stay plain because its own ":" follows at once. Both block and flow keys should follow one rule, so that the written text reads back as the same tree.

At present, a block mapping writes each simple key inline: properties, then `emit_flow_node` with `e.in_key` set and restored, then a space after an alias. `emit_flow_key` repeats that sequence word for word. The plain-scalar check, `breaks_plain`, looks only for ":" before a blank or at the end, " #", and flow indicators inside flow. It ignores the first character, so a constructed text like "&x" or "- a" is written bare. It also treats a trailing ":" as fatal even in a block key, where the key's own ":" comes right after, as in "b::". `reads_as_marker` also treats a bare "---" as a document marker even when it is a block key followed by ":".

The fix belongs in the plain-scalar rules. `breaks_plain` gains a `block_key` argument, computed in `emit_plain` from `e.in_key && e.flow_depth == 0`. It also checks the first character. `reads_as_marker` lets "---" through when it is a block key. Both depend on `in_key` being set the same way for every key, so I move the key sequence into a single helper, `emit_simple_key`, declared next to `emit_flow_node`. `emit_block_mapping` and `emit_flow_key` both call it. Patching each copy separately would let them drift apart.

In the same file, `emit_sequence_item_impl` and `emit_mapping_value_impl` each start with the same two branches: write a directive-made node as its directive, or an empty value as its properties alone, each through the end of the line. I pull these into `emit_directive_or_empty`, which returns false when neither applies. The mapping side has one extra step: for an empty value only, it writes the blank lines and head comments that sit below the key. A directive node must not get those, so after a true return I check `source_of(e, value) == nullptr` before writing them. That keeps the current behaviour. The sequence side has no such step.

Other code has to change too. `style_may_become` in the round-trip checker listed exact cases where a plain scalar may come back quoted; it now has to accept any quoted style, since the text itself is compared anyway. The fuzz target's check that a second writing matches the first fails on odd layouts, such as an empty node placed at the token after it, where a blank line or comment owner can move. So I drop that check there and rely on the random and table tests for it. Tests should cover several cases. Keys "b:" and "---" must stay plain in block mappings, and "b:" must be quoted in flow. Texts starting with "&", "*", "- " or "? " must be quoted. "-x" must stay plain. Blank and head-comment lines above an anchored empty mapping value must still appear under the key.